Several ActionScript behaviours differ from the reference player. A frame script keeps running after its own clip is removed or replaced. A computed gotoAndStop/gotoAndPlay treats 0, -1 and 1.5 as frame numbers when they should go nowhere, and ignores the 32-bit wrap. In SWF 4 movies `==` should give 1 and 0. A function called by name from another function should get the timeline as `this`. Child-clip names should be case-sensitive from SWF 7. Content built on these rules misbehaves today, so each should match the reference.

Today `Execute` runs a frame block to its end no matter what the block does to its own clip. If a script calls `this.removeMovieClip()`, or its parent puts a new clip at the same depth, the rest of the block still runs against a clip that is gone. The reference player stops the block at that point. I need a cheap way to notice this without looking up the clip on every action. My plan is to count unloads on the engine: `QueueUnload` increments an `UnloadCount`. `RunActions` records the base clip's `Serial` and the count at start, unless the path is "/". Then in the loop, only when the count has moved, I re-check whether the base is gone. Comparing the serial, not the path, means a clip that was replaced at the same name and depth counts as gone. A clip that was only renamed should run on, so the lookup probably has to go by serial. The check applies only when there is no outer scope, so it stops the top-level frame block and not a function body, and it needs a `BaseSerial`.

The computed goto (0x9F) currently splits on kind. Strings go to `GotoText`. Numbers go through `ToNumber` and `FrameIndex(n + bias)`, so fractional, zero and negative values still land somewhere. The reference player reads the operand as text either way: whole digits are a frame, anything else is a label. So 4.5, 0 and -1 match no label and do nothing. I will convert non-strings with `ToString` and pass the scene bias into `GotoText`. That means `GotoText` takes a bias argument and must wrap a large digit string to 32 bits, so 4294967298 reaches frame 2. I still need to check that `GotoText` does this.

For SWF 4, `pushBool` already gives 1 and 0 for the relational ops, but the `==` case (0x49) pushes a real boolean. I will route it through `pushBool`. I am also narrowing `swf4` so it is false inside a function. Functions are a SWF 5 construct, so their bodies should follow the boolean rules even in an older movie.

The plain function call currently passes an undefined `this` when the caller is a function in SWF 6 or later. So a helper called by name from `outer()` cannot reach `this.createEmptyMovieClip`. The reference gives the target clip as `this` in that case as well, so I will always pass `TValue::MakeClip(Target())`.

In `CallMethod`, the child-clip check lowercases the name, so `CLIP` finds `clip` even in SWF 7. Using the engine's `E.Key(Name)` instead should make the match follow the movie's version rules, assuming `E.Key` already carries that rule. I should confirm that.

The tests should pin down several cases. In SWF 4, `trace(1 == 1)` and `trace(2 < 1)` should print 1 and 0. A function called from a function should see `_root` as `this` and be able to create `m`. A computed goto with 0, -1 and 1.5 should stay on frame 1, while 4294967298 should reach frame 2. In an attached sprite's script, "after" should not print once the clip is removed or replaced, but should print when the clip is only renamed. In SWF 7, child names are case-sensitive while `_x` is not, and SWF 6 still matches case-insensitively.